Every folder self-extractor has to re-implement how the listed files are opened, and receives the folder and its listing as arguments it already holds. The NSIS extractor should only state its own folder-size limits and leave the shared folder checks and file opening to the common base.

Today NsisExtractor implements the FolderNeeds interface. Its const CheckLimits takes the folder and entries and forwards them to CheckFolderSize. Its OpenFiles only calls CheckFilesReadable. BuiltinExtractor has the same pair, with empty limits and an OpenFiles that holds every file until Make. CheckFolder drives both through the interface. The folder and listing are already stored in the FolderExtractor base, since Make uses entries(), so passing them in is redundant. The only real difference in opening is whether files are held open or just checked for readability. That difference can be a flag on the base rather than a virtual method each extractor writes out.

So I'm dropping FolderNeeds. CheckFolder becomes a plain function that appends messages and returns false when the folder can't be listed. NsisExtractor's CheckLimits then takes only the messages and reads folder() and entries() itself. It is no longer const and no longer needs OpenFiles, because the base probably does the readability check when it isn't holding files. I still need to check the NSIS constructor's base call and confirm CheckLimits is virtual in the base with a matching signature. A test should pin down that an oversized folder still produces the NSIS size error. It should also show that an unreadable file is still reported for NSIS even without its own OpenFiles.